The tray menu tests carry weight they don't need. They include headers they never use, and they pin the exact Dutch wording of every menu entry, which the translation tests also check. They also keep a separate scenario whose status-line and Clean Up checks overlap with the per-count test. I want a leaner suite where each behaviour is checked in one place.

EntriesFollowTheExpiredCount loops over expired counts. For each count it checks the status line text and that the line is disabled, that cleanUp is enabled only when something is expired, and the quit shortcut. It also asserts the literal labels "Opruimen…", "Schap openen", "dorvel.wex" and "Stop Kelo". Those literals make the tray test break on any wording tweak. Menu wording belongs with the translation tests, which are being consolidated around known texts at the same time. So I keep the structural checks (enabled state and the Quit key sequence) and drop the label strings. Before doing that I still need to confirm the translation test really covers the labels that matter.

TheMenuFallsBackWhenTheLastExpiredFileIsKept builds a shelf with one expired item, keeps it forever, and expects "Alles is nog vers" with cleanUp disabled. The zero-expired case of the loop already pins that end state. What it adds is the live update after a shelf change, and I should check that another test, probably somewhere in the shelf or menu tests, still exercises that reaction before dropping it. The includes for ErrorPresenter, ScopedEnvironment and TagQuery are unused here, so they go. The file must still compile and the remaining tests, CommandsPostTheShowShelfRequest included, must pass unchanged.